Thumbnail workers decode pictures on several threads at once with no limit on how much memory those decodes hold together. A folder of very large images can therefore make the browser's memory spike badly. I want the total memory that picture decoding uses for thumbnails, across every worker, kept under a fixed ceiling. Stopping a worker must still end promptly even while its threads wait, and a single picture bigger than the ceiling must still get a thumbnail.

Right now each decoding thread in ThumbnailWorker::Job takes the next index and calls maker on the path straight away. Nothing limits how many large decodes overlap, and since the decoding threads are shared, several workers can pile up too. My plan is a process-wide byte budget. Before a thread decodes, it reserves an estimate of the bytes that decode needs and waits until that fits. It returns the bytes once the picture is made. The estimate comes from the file header, so it costs almost nothing: width × height × 4 for most formats. For JPEG I use a sixty-fourth of that plus 64 KiB, because the reduced JPEG read decodes at an eighth in each dimension or more. An unreadable header gives 0, since nothing gets decoded in that case. A simple thread cap would do less well, because it treats a 100 MP picture the same as an icon.

There are two edge cases. First, a picture larger than the whole budget must not block forever, so it is allowed through when nothing else is taken and is decoded alone. Second, a waiter has to notice a stop. So take watches the stop flag, and ThumbnailWorker::stop calls wakeAll after setting stopRequested. A woken waiter then takes nothing and the job breaks out. The tests should pin down four things: a second taker waits until giveBack, a stop wakes a waiter that then reserves nothing, an oversize take succeeds and shows in peak, and the byte estimates for PNG, for JPEG and for a missing file.